The HTML viewer ignores a page's BACKGROUND picture: the document records the name, but nothing is ever painted behind the text. Pages that rely on a tiled background look wrong. The background should appear when images are on, disappear when they are turned off, and follow the current document through loads, clears and teardown. A picture that failed to load for one page must not be treated as missing on the next page. Focusing a form control should also always scroll it into view, not only in some cases.

Today the view parses a document, creates its form controls and lays it out, but it never acts on `doc_->BackgroundPictureName`. `PaintSurface` builds painting hooks and hands them to `PaintWindow`. It fills in `PlaceControl` but never `BackgroundPicture` or `BackgroundMask`, so the painter has no background to draw. There is also a new per-document set, `pictures_.Broken`, which `TCachePictures::Fetch` checks so that a page showing one missing picture many times asks for it only once. Every place that forgets the old document's `Waiting` list also has to forget `Broken`. Otherwise a picture missing on one page stays broken for every later page, even after it becomes available. Those places are the destructor, `Load`, `Clear` and `SetViewImages`.

For the background, I will hold the picture in the view as a `TCachedPicture` in a new `background_` member, so its cache entry stays held while the page shows it. I will fetch it the same way inline pictures are fetched: resolve the name with `ExpandName`, call `images::FetchImage` with no transparency, and key the entry with `TStringBitmapList::KeyOf`. I could instead leave the background to the pictures machinery in the painter, but the painter only takes a bitmap and a mask through the hooks. Owning it here keeps that interface as it is.

The loader clears the old picture first. It returns early when there is no name or when `viewImages_` is off. If `FetchImage` returns nothing, for example because the picture is pending or missing, the page simply has no background. Nothing retries on arrival; I'll accept that for now. I call it in `Load` after the forms are created and before `LayOutDocument`. I call it again in `SetViewImages` after the document is reset, so toggling images brings the background back or drops it. Reset points matter: in `Load` the reset must come before `AgeCache`, so the old page's entry is no longer held when aging runs. It also goes in `Clear` and in the destructor before `doc_->Clear()`.

At paint time a GIF is not a `TBitmap`. I take `gif->Bitmap()` for a GIF and dynamic-cast everything else to `TBitmap`. A graphic that is neither ends up as a null picture, which should paint as no background. The mask comes from the cached entry. I also check `viewImages_` again at paint time, as a guard.

`ControlFocused` currently scrolls only when the control has a window and is not yet placed. That probably leaves a placed control that is partly off screen unreached when it gets focus. I will scroll to `control.YValue` unconditionally and then let `ShowOutOfSight` run as before.

Tests should check several things. The hooks receive a background after loading a page with BACKGROUND. It goes away on `Clear`, on loading a page without one, and when images are switched off, and it returns when they are switched back on. A broken name recorded for one document is fetched again after a new `Load`. A focused control below the visible area scrolls into view.